Each test suite (app, localization, INI) carries its own copy of a temporary-folder class and of whole-file read/write helpers, and each cleans up in its own way. The app tests' scratch root is a bare path string with hand-written removal. Tests should share one set of these helpers so they behave alike and are maintained in one place.

Today the AppTest fixture declares static ReadFile and WriteFile members. It keeps root_ as a plain string filled by mkdtemp in SetUp, and removes it with fs::remove_all in TearDown. The localization and INI helpers each define their own TempDir, with different templates and cleanup (one shells out to rm -rf, one resets permissions first). They also have their own read/write functions. I want to move all of this into shared test-support headers: one for files and one for the temp folder. The fixture header then includes them and pulls in readFile and writeFile with using-declarations, so test bodies only switch to the lowercase names.

I make root_ a unique_ptr to the shared TempDir rather than a TempDir member. That keeps construction in SetUp, and TearDown can end it explicitly with reset() after restoring the working directory. prog_, work_ and legacy_ stay strings, built with root_->file(...). Tests that built paths from root_ with string concatenation, like the printing test's PDF path, must use root_->file too. Removing the static members forces every caller to update, so a clean build confirms nothing still uses the old names. Existing tests, such as the log and save content checks, should still pass unchanged.